When memory runs out during a PDF save, the Python bindings misbehave. The failure either escapes the PDFium write callback or leaves a call returning without any Python error set. Saving and the other calls that return bytes should fail with an ordinary MemoryError, so the failure is clear and recoverable instead of undefined.

Today `VectorFileWriter::WriteBlockToVector` grows its vector inside a try that catches only `std::bad_alloc` before returning 0 to PDFium. With PDFium loaded and its symbols global, operator new probably comes from the C++ runtime inside PDFium. A failed allocation then throws an exception this module's runtime cannot name. That exception slips past the `bad_alloc` handler and crosses PDFium's frames. So I make the handler `catch (...)`, and the comment points to the module's exception translator. A block that cannot be stored then fails the save, as intended.

The `save` binding copies into `py::bytes` through the pybind11 constructor. I replace that with the shared `BytesObject` helper from the bindings header, which the editing bindings source now also uses instead of its local `to_bytes`. The helper raises `bad_alloc` for sizes above `PY_SSIZE_T_MAX`. It also surfaces a failed `PyBytes_FromStringAndSize` as the Python error already set. That covers the Python-side allocation. A test should force failures in the write path and in bytes creation, and check for MemoryError, not a crash or a missing error.